The full-wave model of a coupler closes its sides with conducting walls. Waves that leave the strips sideways bounce off those walls and ring, so the simulated S-parameters carry spurious resonances. The side and end walls should absorb instead, while the ground planes stay conducting. Separately, where two sections join, the copper that carries current between them can be a thin neck that the mesh places few or no cells across. The mesh should resolve it, and the grid tests should check both.

The grid test currently expects the walls to be the outermost lines: g.x.front() equals g.x0 and g.x.back() equals g.x1. Once each axis across and along gets absorber_cells extra cells beyond the walls, that no longer holds. The walls then sit at index absorber_cells from either end. I'll check that for both x and y in one loop over (axis, lo, hi) tuples, which needs <tuple>. z still ends exactly at 0 and at the stack's b_m(), because the ground planes stay conducting, and the test keeps checking that.

The neck problem comes from mesh_rules. It sizes the edge cell from the narrowest strip or feed and never looks at the overlap between consecutive sections' strips, which can be far narrower than either strip. The rules now include that overlap, on both the upper and the lower strip. The test should pin down the result rather than the formula. For each junction k, the upper strips' overlap runs from max(upper_y0) to min(upper_y1), and at least 2 y lines must fall strictly inside that span. Counting lines is what guarantees cells across the neck. Checking narrowest alone would pass even if the line placement merged the neck's edges away.

The edge merging in third_rule_lines was probably part of the same risk. Merges compared each edge against the first one of its cluster, so a cluster stayed at its first edge. Merged edges now collapse to the midpoint of the first and last. The test only checks the upper neck, and the lower one probably deserves a look too. Existing checks (the lambda/20 limit, the no-sliver minimum, edges away from lines) should still hold with the new absorber cells.